When --events names a FIFO that no writer has opened yet, the app can get stuck during start-up. While it waits there, SIGTERM and SIGINT do nothing, so it cannot be stopped cleanly. Separately, a writer that connects to the FIFO early can have its first line dropped, or cannot connect at all. The app should always honour a stop signal within the promised grace, whatever point start-up has reached. Every line a writer sends to the events FIFO, whenever it connects, should be read. Test harnesses drive the app this way, so both failures matter.

Right now main blocks SIGINT and SIGTERM early with dispatch::blockStopSignals. It only calls dispatch::watchStopSignals after the container boots and after channel->startReading has run. startup_check::eventsSource takes just the path, and going by its test it opens a FIFO without waiting for a writer. It probably closes that descriptor again, because startReading is then handed the path and opens the source a second time. That second open of a FIFO probably blocks until a writer appears. During that wait the signals are blocked and no thread is watching them yet, so the app cannot hear them. The open-then-close in the check causes the other failure. Anything a writer sends while only the check's descriptor is open is probably lost when that descriptor closes. A writer that tries a non-blocking open while no reader holds the FIFO is refused.

I need two fixes. First, the watcher moves to directly after blockStopSignals, before anything is opened. An early signal asks ui::Application::shared()->terminate() first, which the main run loop answers once it is running. If the run loop never answers within AppCommandLine::kStopGraceSeconds, the process ends without that answer. Second, the events source is opened exactly once. eventsSource hands its descriptor back through an out parameter, and startReading takes that descriptor instead of the path. I prefer this over making startReading's open non-blocking. That approach would still open and close twice, and the window where a writer's data gets dropped would remain. The header comment at the top of the file and the comment at the blockStopSignals call need rewording to describe the new order.

Edge cases to handle. For "-", the descriptor is 0, and startReading gets told the source is standard input through the second argument, which is `*options.events != "-"`. I take that argument to mean whether the descriptor belongs to the channel. When the check refuses a source, the descriptor must come back as -1. Refusals such as a directory or a missing file keep their existing one-line messages. The event channel's own header also needs an entry for opening a source once.

Unit test for eventsSource: for each source, pin down both the refusal text and the descriptor handed back. It should be 0 for "-" and -1 when refused. For a regular file, the descriptor reads its first line. For a FIFO, a writer opens it non-blocking after the check and writes a line, and that line is read from the same descriptor. End-to-end test: send SIGTERM or SIGINT at launch, once /proc shows the FIFO open, and once the app reports it has launched. Each run must end within a few seconds with status 0 or 128 plus the signal number. Also run a writer that connects as soon as it can and one that connects after launch, and check its quit line is read.